The utf8 helpers (decode, encode, length, prefix) are named in lowercase, while the project's other free functions, such as ParseNumber, FormatNumber, MagnitudeLength and Fitted, use PascalCase. Callers end up mixing two styles. I want the public helpers renamed to Decode, Encode, Length and Prefix, so every free function reads the same way. Behaviour must not change.

The utf8 namespace declares decode, two overloads of encode (one for a single code point, one for a u32string_view), length and prefix. Alongside them sits a file-local next that decodes one code point, advances the index, and on bad input yields U+FFFD and consumes one byte. Everything else is built on next: decode appends each code point, length counts calls, and prefix stops after a given number of characters. I rename only the identifiers and give next the same treatment, so the file is consistent inside and out. The bodies, the reserve call and the replacement handling stay as they are. I don't keep the old lowercase names as aliases: that would leave two spellings in use and defeat the point. Because the encode-of-a-string overload calls the single-character overload, both have to be renamed together.

Every caller has to follow. That includes the header and its example comments (Length("0,5") -> 3, Prefix("8.7719298245614 uH", 4) -> "8.77"), Quoted in the error messages, FieldTable::setText, and the length checks in the test helpers. Quoted has a local variable called length, but it calls utf8::Length with the namespace, so the new name does not clash. Nothing here changes behaviour, so the main test is that everything still compiles and the existing UTF-8 checks still pass under the new names. Any remaining caller of the old names probably needs a project-wide search.